The streaming record reader is being retired, but the Player/Team file check on replacing a player still steps through fields by hand to test the first record. It should check the first record in one read, and keep rejecting wrong files and short records as before.

Right now frmcpt::replacewith reads the chosen file with readall and builds a RecordReader over the bytes. It skips two fields, keeps the text of the third, and reads a fourth field only so that a first record that is too short still raises error 62. If the third field is not empty, it shows "Invalid Player/Team file" and returns. The class is leaving the records header, and the setup parser and the setup test helper are moving to a call that returns the first N fields of a record as a vector. This caller should use the same call.

I ask for four fields, not three, so the short-record error 62 still happens where it does now. Then I test index 2, the third field, for empty text. The comment by the call needs to say so, or someone will trim the count to three. I also include the filelines header. A test should cover three cases: a Players file with an empty third field goes on, a file with text in the third field shows the message, and a first record with fewer than four fields still gives 62.